The settings window has three gaps. First, the receipt printer's Options button does nothing, so the serial options of the receipt port cannot be reached from the printer frame. Second, when the stored backdrop picture fails to load, the preview keeps showing an earlier picture, and Apply saves that stale path as if the user had picked it. Third, after Apply the receipt port is reopened without the serial options the form currently holds. All three lead to wrong or unreachable settings.

Right now ApplyAttributes reads the picture path straight from the "Tag" property of bImage[0]. That tag is whatever the preview last held. If the stored BackImageFile did not load, the preview keeps an older picture, and its path is then checked with FitsLatin1 and treated as the user's choice. My fix is to note the tag in Form_Load as mLoadedPicture. At apply time, if the tag still equals that value, the user changed nothing, so Settings.BackImageFile is kept. Only a different tag counts as a new choice. Comparing against the settings value itself would not work, because the preview may never have shown that file at all.

The printer frame enables CmndBtnOptions when the chosen type offers the COM port and is mapped to ComPortPrinterIndex(), but nothing is connected to its click. I'll connect it in ConnectPrinterFrame to a new CmndBtnOptions_Click that calls ComPortOptions::ShowModal. In apply, CloseComPort and OpenComPort currently run without first reading the form's serial settings back, so I'll call ReadCommSettingsFromForm before them. I should still check that this reads what the options dialog leaves behind.

For tests, the apply test sets a foreign tag such as /elsewhere/old.bmp before Open. It then expects the file to be written back unchanged, so the stale preview path must not leak into the saved file. The bad-field loop clears the tag before each Open so cases stay independent. The printer test clicks Options, uses a zero-delay QTimer to confirm the dialog is visible, then presses its BtnOK so the modal dialog returns.